A file the tool is asked to open is always followed when it is a symbolic link. Where it reads something like a run log by name, it cannot tell that the name points somewhere else, and it cannot refuse that case. Callers also have no way to read a block of bytes at an offset without moving the read position. They can only read one byte at a time. What is wanted is two things. First, an optional way to refuse a link in place of the file, with a clear "is a symbolic link" reason. Second, an exact read of several bytes at an offset.

Today File::open takes a path, an access mode and an optional FileError, and every platform simply follows links. FileError only distinguishes missing and exists. The only positioned read is read_byte_at, which reads a single byte. I want a link-handling choice on open that defaults to following, so existing callers keep their behaviour, and a link flag in FileError so callers can report the refusal precisely. On POSIX, O_NOFOLLOW gives ELOOP, but ELOOP can also mean too many links along the path. So I label it a link only when lstat confirms the final component is one. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT and check the reparse tag. Only name surrogates (symbolic links, junctions) are refused. Cloud or deduplicated files must be reopened normally, so their filter applies. Every fail path has to clear link.

For reading, read_at reads exactly size bytes at an offset and returns false when fewer exist. read_byte_at then becomes a call to it. On POSIX it loops over pread and retries on EINTR. On Windows it has to restore the file pointer.

The test should pin down four things. An offset read returns the right bytes and fails when the file is short, and the position stays at the start. Both a live link and a dangling link are refused for read and read_append, with error.link set and the exact text, and nothing is created through the dangling link. Opening without refusal still follows the link. The test skips where links cannot be made.